The zoom buttons (100%, Page width, Full page) do not follow the front document's actual zoom. Choosing a zoom in the zoom box, switching documents, or zooming with Ctrl+wheel or a typed percentage can leave the wrong button pressed. The pressed button should always match the front document's zoom, and no button should be pressed when the zoom matches none of them.

Today RefreshControls already syncs cbZoom's text with the child's Zoom(). The buttons in grpZoomMode only change state when clicked, and clicks go through SetZoomButton and then cbZoom1Exit. So a zoom set any other way never reaches them. I want a ShowZoomMode(zoom) that maps "100%", "Page width" and "Full page" to their buttons and anything else to none. RefreshControls calls it when a document is in front, which covers document switches and every zoom path that ends in a refresh. The group is exclusive, so an exclusive group refuses to leave every button unchecked. I turn exclusivity off, set each button's checked state, then turn it back on. If the wanted button is already the checked one, I return early to avoid needless toggling. ShowZoomMode also has to be declared in the main window's header.

The test opens a document and sets an in-between zoom, then checks that checkedButton() is null. It then picks "Page width", "100%", "50%" and "Full page" in cbZoom, applies each through cbZoom1Exit and RefreshControls, and expects the matching button each time, or none for 50%. That 50% case pins the no-match edge.